The scene tests are wordier than they need to be. Before each step they empty the shared call log by hand and then compare it, so a forgotten clear would quietly mix one step's calls into the next. A few checks also restate what other checks in the same test already imply. I want these tests shorter and harder to get wrong while still pinning the same scene behaviour: the exact order of leave, enter, layout, resume and delete calls, and an empty stack after stray pops.

Right now each scene test records lifecycle callbacks into `calls` and repeats the same pattern. It calls `calls.clear()` before an action, then runs `EXPECT_EQ(calls, ...)` after it. Reading and resetting the log are two separate steps, so every comparison depends on a clear somewhere above it. The shutdown test also checks `get_top_scene() == a` right after it has already seen "b leave", "a resume". The later "a leave" from `leave_top_scene` probably covers that as well.

I want one operation that hands back the recorded calls and empties the log in the same step. Each expectation then reads only what happened since the last check, and a bare call to it at the start of a test just drops the setup noise. The fixture probably owns `calls`, so the helper most likely belongs there, but I still need to check where the recorder lives and who else reads `calls` directly. The shutdown test in the app tests, for example, compares `calls` as-is, so the plain log has to stay. The helper's result will sometimes be thrown away on purpose, so it must not be marked in a way that warns about that.

In the stray-pop test, I can fold the separate checks for a null top scene and `has_scene()` into one check after the second pop. That still proves a pop past the end leaves a consistent empty stack. The ordered call lists stay exactly as they are, since the ordering is the real contract. That covers the leave-before-enter sequence on push, "b leave", "a resume" on pop, and only the top scene leaving before the deletes at shutdown.